When a label set is used to import an export, nothing picks which field's start label begins each record. For MEDLINE, DP precedes TI, so starting a run on the title field misaligns records. The import should start at the field whose start label occurs first in the text.

Today a label set gives one start label per field, from index 0 to LabelFieldCount - 1, and nothing says which of them opens a record in a given export. In MEDLINE, the DP line comes before TI. So if a run assumes the title starts a record, the publishing year gets cut away from its own record. I want a plain free function next to LabelSetStore. It takes the Labels and a QStringView of the text and returns the index of the field whose label appears first, or -1 if none appears. Empty labels are skipped, because an empty indexOf would match at 0 and win every time.

Rather than searching the whole text for every label, I keep the best position found so far. Each later search only covers text.first(at + label size), capped at the text size. A match at or after the current best is worth nothing, and on a tie the lower index wins. The header needs QStringView. Tests should cover the MEDLINE case returning Publishing year, no matches returning -1, empty labels being passed over, and a tie.